When an equation box is turned, its equations are drawn upright at the top-left corner of the turned box's whole extent on the page. Because that extent grows with the angle, the text sits away from where the box visibly is. Equations should stay upright but stand where the box would be if it were unturned about its middle, so that they stay with the box. Upright boxes should keep drawing exactly as they do now.

At present DrawText takes the four display corners in m_display and finds their min and max x and y. It anchors the text at the left edge, and at the high or low y depending on whether the map mode is MM_HIMETRIC, where y points up. For an upright box this is its top-left. For a box turned by, say, 30 degrees, that bounding rectangle is larger than the box, so the equations start well outside its visible top-left. The existing test only checks that the ink falls inside that rectangle and starts near its top-left, which hides the problem.

I plan to tell a turned box apart by the x components of its edge vectors. The across vector runs from corner 0 to corner 1, and the down vector from corner 0 to corner 3. If both have a nonzero x, the box is turned. In that case I take the middle as the midpoint of corners 0 and 2, and the half width and half height as half the lengths of those edge vectors. From these I build an upright box around the middle, and its top follows yUp the same way as before. Otherwise I keep the current min/max path, so upright boxes do not change. Rotating the glyphs themselves is the other option, but equations are meant to stay upright.

The test should rotate a box from (4000,3500)–(9000,1500) by 30 degrees about its middle. It should then expect the ink to start near the unturned top-left and to end above y=2500.